The 3D sections dialog Tsect3dfrm is driven by the main window through a set of filling calls: section grid rows, the parameter choice, embedded mode, freeing the cached picture, extents, colour limits, axis scales, the lines plan, and the modal show. Callers currently have to know this concrete dialog class to use them. We want the dialog to be usable through the shared sections-viewer abstraction, so the main window can fill and show any sections viewer without depending on this one dialog. Its existing behaviour should stay unchanged.

Right now Tsect3dfrm derives only from QDialog. It exposes viewerState(), SetSectionRows, SetParameterChoice, SetEmbeddedMode, FreeCachedPicture, ComputeSectionExtents, UpdateColorLimits, ApplyAxisScales, DrawLinesPlan and ShowModal as plain public members. Whatever drives it has to include this header and call the concrete type. That ties the main window to the 3D dialog. A common viewer interface in ui/viewkit/sectionsviewer.h is meant to remove that tie.

My plan is to include that header and inherit publicly from SectionsViewer next to QDialog. Each of these members gets marked override, so the compiler checks that the signatures match the interface exactly. That matters because SetSectionRows takes a std::string plus a vector of SectionGridRow, and SetParameterChoice takes a bool plus arofstrM. Any drift would otherwise quietly hide the interface method instead of overriding it. Only the non-const viewerState() overrides; the const overload stays as a plain member. I keep QDialog first in the base list because moc expects the QObject-derived base to come first. The interface should not derive from QObject, or the inheritance becomes ambiguous. That still needs a look in sectionsviewer.h. Its destructor should probably be virtual, since callers may end up holding the dialog through the interface.

The bodies do not change, and the comment on the filling block now notes that it implements SectionsViewer. The main window's call sites still need checking; they can move to the interface type where that helps. A test should build the dialog, call the filling methods and ShowModal through a SectionsViewer reference, and confirm the same grid rows, parameter items and embedded-mode state as direct calls give.